Sorting book titles spends much of its time in zstring::operator>, which compares byte by byte through C strings. The lengths are already known. The comparison should be faster, skipping over long equal stretches quickly, while keeping exactly the order the current exact (non-case-folding) comparison gives. Users must see no change in how titles sort.

Today operator> calls ci_strcmp on the two c_str() buffers with flag 0, which presumably means no case folding, and treats a result of zero or more as "greater". That walk ignores the lengths zstring already holds and checks one byte at a time. I will add a compare_exact that takes both lengths and is declared next to operator+ in the header. It compares eight bytes at a time through memcpy into uint64_t, which avoids alignment trouble. At the first differing word it drops to a byte loop that orders bytes as signed char. operator> keeps its >= 0 test, so equal strings still count as greater.

The risk is drifting from ci_strcmp's order. I have to check how it handles an empty string, a string that is a prefix of another, and bytes above 0x7F. In my version an empty string ranks above a non-empty one, and the shorter of two strings with a common prefix ranks above the longer. Embedded NULs probably behave differently too, since ci_strcmp most likely stops at NUL. Tests should pin these cases, plus strings that differ just before, at, and after an 8-byte boundary, and equal strings.